Two gaps in the vector renderer's pixel tests need closing. First, filling or stroking with an image pattern whose image handle is unknown or was never created (handle 0, say, after a failed decode) should leave the target untouched instead of painting black, and a test should hold that. Second, nothing checks that a steady-state frame is cheap. Once a frame's shapes, images and glyphs have been seen once, drawing the identical frame again should make no heap allocations at all. Without that check, a regression would go unnoticed until it shows up as per-frame churn in real use.

Right now Context::Fill and Context::Stroke tessellate and submit whatever paint is current. For an image paint the backend looks up the texture, and a missing one probably samples as black. The existing BadImageDataFailsWithoutAnImage test only checks that bad image data yields no handle and that unknown handles are ignored by UpdateImage and DeleteImage. It never draws with such a handle. I'll make Fill and Stroke bail out early when the paint is an image whose backend texture is 0, through a small private Drawable helper declared in the header. Returning before tessellation is better than drawing with a fallback texture: nothing is submitted, so nothing can appear. The new assertion extends that test. It draws a 16×16 rect with ImagePattern over image 0, then expects pixel (8,8) to be fully transparent, (0,0,0,0) rather than opaque black.

For the allocation guarantee I want a test that runs one representative frame twice and counts allocations during the second run. The frame covers a scissor inside Save/Restore, a plain rect fill, and an even-odd Bezier fill. It strokes that path with round joins and caps at width 3. It adds an image-pattern rect from an 8×8 checker and, when the Roboto file is present, a short text run. The first run warms the vertex, call and uniform storage, the glyph atlas and the path buffers. The second must report a count of 0 through a scoped allocation counter from the test support code. Font loading is skipped when the file is missing, so the test still runs without the font and only loses glyph coverage. The frame calls EndFrame directly rather than the fixture's End, probably so no pixel readback allocates inside the counted scope.

Counting allocations makes the EGL test context's lifetime matter. It currently creates and destroys a display and context per fixture. Tearing that down unloads the Mesa driver, and the driver's exit-time allocations then show up as leaks with no clear origin, which muddies allocation tooling. So I'm moving context creation into a function-local static that is made once per process and stays current. Each EglTestContext then only owns its framebuffer and renderbuffers, deletes just those in its destructor, and carries over the shared error string. The header comment should say this, and mDisplay and mContext go away.

Edge cases: the Drawable check has to come before the stroke-width check as well as before tessellation, so an invalid image never reaches PaintUniforms. A non-image paint must stay drawable even when its image field is unset. If the warm-up frame doesn't actually touch some path, such as text when the font is absent, the zero-count assertion only covers the rest. That's acceptable, but worth keeping in mind.